An event name typed into the election window with accented letters or symbols comes out garbled on the chart wheel, which draws chart text as Latin-1. The event should be kept as 8-bit text, with Latin-1 letters shown correctly and other characters shown as "?". The text should also come back unchanged when the window is reopened.

Today TypedEntry stores the event with toStdString(), which writes UTF-8 bytes into ElectionData.ElectEvent. LoadFromRecord reads it back with fromStdString, which decodes as UTF-8. The wheel, though, treats those bytes as Latin-1, so "ü" appears as two wrong letters and a symbol as three. The window agrees with itself but not with the chart. So I convert with toLatin1() when storing and fromLatin1() when loading. Qt then turns any character beyond Latin-1 into "?", the way an 8-bit text box would, and a Latin-1 character such as "ü" becomes the single byte 0xFC. The alternative, teaching the wheel to read UTF-8, would change how every existing chart's text is read, so I would rather keep the record 8-bit.

The event is free text. Pasted line breaks, empty or blank text, and numeric-looking strings such as "-0", "nan" or "1e309" must all be stored as typed, without any complaint. The existing boundary test used "Zürich ☉ — Ω" as an event value. That now belongs in a dedicated test which pins the exact stored bytes and checks that the text is shown unchanged when the window is reopened. The command-line path needs the same UTF-8-to-Latin-1 treatment, and reports need a conversion back to UTF-8.